A mail check against an httpmail/Hotmail-style server can run for as long as the server likes. Each request has its own time limit, but a server that answers every request just within that limit, slowly and over many messages, keeps the download going with nothing to stop it. The whole check needs a bound of its own, read from the service configuration as "checkTimeLimitSeconds" (default 600 seconds). When it passes, the check should end the way a too-slow request does: an error saying the server is too slow and naming the limit that stopped it.

Today CHotmail::SendAndWait builds one QDeadlineTimer from m_timeoutMs for each request and its redirects together, so a server that dribbles bytes cannot stretch one request. Nothing looks at the download as a whole, though. A long inbox where each message arrives in 200 ms never trips a request limit, and the check runs unbounded. TimeLimitError also takes the limit as a parameter, and both callers pass the per-request value (m_timeoutMs in CHotmail, m_httpTimeoutMs in CCheckMB). So the message always names the request limit, even when a different limit is what actually stopped the check.

In Run I will read checkTimeLimitSeconds through ServiceConfig::Number and start a QDeadlineTimer for the whole check. m_checkLimitMs stays -1 when Run is not used (the account test), which means no check limit. SendAndWait picks the check deadline when it has less time left than a request limit would give. If that deadline has already expired, it returns a timed-out answer without sending anything. That answer is marked connected, so the message is "too slow" rather than a connect time-out. I could shorten each request's timer and keep passing a number, but then the message would show a misleading figure. Instead each Answer carries limitMs, the limit that actually applied, and TimeLimitError drops its parameter. CCheckMB has to change with it, and the header needs QDeadlineTimer included, not just forward-declared.

The test writes checkTimeLimitSeconds = 0.8 into services.json and scripts 20 messages of about 20 bytes each, dribbled 10 ms apart, with a 2000 ms request limit. Each message is comfortably within the request limit. The test should see ErrorOccured with exactly "The server is too slow: the check was stopped after 0.8 seconds." It should also see the whole run finish well under 5 s and fewer messages arrive than were scripted.